The recorded line calls can only be replayed onto a device context, so any other consumer, such as print output that writes polylines itself, has to redo the grouping of joined lines into bounded polylines. When the list runs over its limit it also throws away every call it already held. A caller then cannot use the part recorded before the overflow, and it cannot choose when that memory goes. I want the kept calls walkable in order by any consumer, with the same grouping, and kept until the caller lets them go. Detail printing of a plot drawn as markers should be measurable too.

Today Replay does everything inline. It groups consecutive Line ops into one run, starting from the current position the calls left. A Move to the run's last point does not break the run. A run is flushed at 8192 points, and also at a Pixel, at a Pen, or at a Move elsewhere. Runs go out through dc->Polyline, and with endPixels the last point's pixel follows. Add, on reaching m_limit, sets m_full and swaps away both m_ops and m_seen, so nothing recorded survives.

I will move the walk into a template Visit that calls v.Polyline, v.Pixel and v.Pen. kMaxRun becomes a public constant so a visitor knows the bound. Visit takes a starting `at`, defaulting to {0,0}. Replay becomes a thin visitor over the dc and passes dc->GetCurrentPosition(), so its output stays as before, except that endPixels goes away. Any caller that passed endPixels true needs a look, because it probably has to draw that pixel through its own visitor now. I prefer a visitor to a vector of polylines, which would copy every run. When the list fills, Add will still drop m_seen but keep m_ops. It refuses only the overflowing call and anything after it. A new Release frees both containers, and Size reports what is held. In DrawXyTraceOnVector, after the branch that returns early, I call calls.Release(), since the plot is then covered from its start and the kept calls are no longer needed. Other owners of a list may need the same call to avoid holding memory longer.

A test should check that Visit gives the same sequence Replay gave: runs split at kMaxRun, a same-point Move keeping a run joined, Pixel and Pen flushing, and a null pens array skipping the select. It should also check that after Full, Size equals the count before the limit, and that Release empties the list. The benchmark gains a case that prints the graph as crosses and restores the style afterwards.